When the CRC control file on the scanner is cut short, for example because the cable was pulled or the program was killed while it was being written, the next update run stops as soon as it reads the copy it pulled from the scanner. The run never recovers until someone deletes the file by hand. A control file that cannot be read should count as having no records. The run should then compare every listed file on the scanner, as it does when no control file exists, and finish normally. This matters for the menu update, the extras check and the CRC map rebuild.

Today three places in the driver pull the scanner's control file and load it: `VerificaArquivosExtras`, `AtualizaMnu` and `MontaMapaCRC`. Each runs `CopiaCrcDoScanner()` and then calls `CrcVT().LoadCrcFileContent()` on the local copy if it exists. `AtualizaMnu` also clears the records when the copy is missing. A truncated JSON array makes the load throw, probably from the guarded read that reports "Falha ao ler json: …". Nothing catches that exception, so the whole operation aborts. Even `MontaMapaCRC`, which clears the records straight after loading, dies on the load first.

I want one helper that all three sites use. With no local copy it clears the records. Otherwise it loads inside a try that catches `std::exception`. On failure it traces the message, removes the local copy and clears the records. Removing the copy means a later step that checks `LocalCrcCopyExists()`, such as `EscreveCopiaNoScanner`, probably won't push the broken bytes back to the scanner. Catching at each call site would repeat the same handling three times. Making the manager's loader swallow errors would hide them from other callers that may need to know. Tracing keeps the failure visible in the log. The writing side is also moving to the configuration's synced, rename-over save, so a crash should no longer leave half a list. Still, files already on scanners in the field can be cut short, so the reader must cope.

The test should write a truncated array into the simulator's files directory and run `acnCriaNovoCRC`. It should expect the final OK message and a trace matching "Falha ao ler json: C512345.BIN - ". It should then reload the scanner's control file and check that it holds one record per loop file. That proves every file was compared and the file was written whole again.